When a force-IP request arrives, the device decides whether the asked configuration is already in force and then rewrites the interfaces file. Today these two steps do not clearly work from the same reading of the file. The test fake answers "does the stanza say it" with a plain flag, so nothing pins down that the text that was judged is the text that gets rewritten. The handler should read the file once per force-IP that needs it. The memory of the last force-IP carried out should be kept by the caller, not by the handler's own inbox. The tests should prove all of this.

Today the tests build their device from a record, recording sockets, a `FakeNetworkConfiguration` and an `Inbox`. The handler remembers the last force-IP in `serving.inbox.lastForceIp`. `isRepeatOfLast` reads it from there, and the tests clear it between requests through `device.inbox.lastForceIp.reset()`. The "already in force" test steers the fake with `fake.stanzaSaysIt = row.stanzaSays`. That is a boolean the fake returns no matter what file it would be reading. The fuzzer checks that a refusal was asked of the network object exactly once for each whole force-IP meant for us.

The weakness is that being in force is judged apart from the rewrite. If the stanza check and the apply step each go to the interfaces file on their own, the file can change between them. The rewrite then starts from text that nobody judged. A boolean in the fake cannot show this, so no test could catch it. I want the interface layer to hand out the file's text once. The in-force judgement and the rewrite should then both work from that same text. The fake should count its reads and record the text each apply was given.

I could keep the boolean and add a read counter beside it. But then the fake's answer would still not come from the file's content. Instead I write real stanzas into `fake.file.text` for each row: `iface eth0 inet manual` when the stanza does not say it, `iface eth0 inet dhcp` for the dhcp row, and a static stanza with the row's address and netmask otherwise. That way the actual parsing of the stanza is exercised. In the static-address test I then expect `fake.fileReads` to be 1 and `fake.appliedTexts` to hold exactly `fake.file.text`.

The last force-IP moves out of the handler. `onPacketArrives` returns what it carried out, and the test device stores it in its own `lastForceIp` when one comes back. `Serving` is given that optional, plus a callback for what reply sockets take in. So the device no longer needs an inbox of its own, and the tests reset `device.lastForceIp` directly. The fuzzer changes with this: it passes an empty optional and a no-op callback. It now expects one file read for a force-IP meant for us unless the request is a restart, and none otherwise. It works out whether the request was carried out from `configRejection` on the config made from the request's three words, where before it used the recorded refusals. Its apply hook switches on `config.kind` rather than comparing the address to the restart and dhcp values.

I also pin down repeat detection further. `isRepeatOfLast` already compares the requester's address and port as well as the req_id. The test checked a different port, but not a different PC at the same port. So I deliver the same req_id from 192.168.1.51 at `kRequesterPort + 1` and expect it to apply again. That also moves the later count in the restart section from 3 to 4.

The remaining places need a look. `answerAgain` and the acknowledge path should take their state from `serving.lastForceIp`. Any other tests that include the old fake or the inbox header have to move to the new fake and to `service/inbox.h`. The restart path must still not read the file. The fuzzer's read check depends on that.